The catalogue check reports some failures in ways that confuse the reader. When the unzip tool rejects a car's ZIP, its message names a temporary file on this machine, not the address the host published. When this machine cannot write its temporary copy of a ZIP, for example because of a file size limit, the reason is vague or comes too late. A single catalogue is also downloaded twice. Messages should name the host's addresses, local write failures should give the system's real reason, and the catalogue should be fetched once. The memory benchmark should measure only the check process itself.

When `run` is given a single catalogue address, it already holds that catalogue's lines, because it read them to decide whether they form a list of servers. It then clears them and calls `checkCatalogue`, which downloads the same address again into a temporary file and reads it back. I want `checkCatalogue` to take the lines as an optional argument and move the ones already read into it. It fetches only when the list is empty, so the server-list branch keeps its current behaviour with the default of an empty list. A catalogue whose first read gives no lines still gets fetched a second time, as it does today. The header's declaration needs the new parameter and a comment on it.

Right now `startZip` opens the temporary ZIP with plain `WriteOnly`. That means QFile buffers, and a write this machine cannot complete, such as one past a file size limit, probably still reports full success in `keep`. The failure only appears at a later flush, where nothing compares the byte counts. Opening with `QIODevice::Unbuffered` makes each `zip.write` reach the system immediately, so the size check in `keep` catches the failure on the chunk that caused it. The cost is one system call per received chunk, and that seems acceptable here.

Once the failure shows up on time, the text also has to be useful. `zip.errorString()` probably does not carry the system's own reason for a failed write. So I take `errno` right after the failed write, turn it into text with `std::strerror`, and decode it with `fromLocal8Bit`, because that text follows the locale. This needs `<cerrno>` and `<cstring>`. Nothing runs between the write and the read of `errno`, so the value still belongs to that write.

In `startUnpack` the judgement's `why` comes from the extractor, and that tool only knows the path of the temporary copy and the unpack folder. I replace the temporary copy's file name with `t.car.zipUrl` and drop the `t.folder + '/'` prefix so that paths inside the archive read as relative names. The file name has to be replaced first, so the folder rule cannot cut into it. Both the NotACar and the NotJudged messages use this cleaned text. CatalogueMaker has the same kind of leak when it judges through a symlink it made, and it needs the link's path replaced with the real ZIP path.

The benchmark currently reads `getrusage(RUSAGE_CHILDREN)`. That value describes the benchmark's waited-for children, not only the check process itself. Running kavro-cars under `/usr/bin/time -f %M -o file` gives the peak resident size of that process in KiB, so I take the last line of that file. The benchmark's runner and the test's runner both need an optional program to start instead of kavro-cars.

The tests should pin down two things. First, a served "ZIP" of 2048 `n` bytes must produce a message naming the address twice, once as the ZIP and once inside the extractor's quoted words, with no temporary path. Second, kavro-cars run under `sh` with `ulimit -f 2` and SIGXFSZ ignored must report the car as not checked with "this machine cannot write a temporary copy (File too large)". It must also count the car under this machine's failures, not as wrong, and exit with status 1. The ZIP served in that test must be larger than the limit.